The web server reads time through two loose callbacks in its sources bundle, one for the steady clock in milliseconds and one for the wall clock in Unix seconds. The meter server and the event log get time their own ways. Every time-dependent part should take the same project clock, so tests can drive one fake for all of them and production can hand in one real clock.

Today WebSources carries steadyMs and unixSeconds as std::function members. The server calls steadyMs for idle timeouts, eviction, the request rate, head-start timing and write progress. It calls unixSeconds once at construction to pick the IANA time zone, and falls back to 0 when that callback is missing. The meter server has a parallel clockMs in its settings with a chrono default. The test fixture builds its own lambda that mixes a fixed nowMs with a QElapsedTimer. That gives three time sources that can drift apart in a test. I want WebServer to take a const Clock& as a constructor argument and keep it as a reference member, clock_. Every steadyMs() call becomes steadyMsOf(clock_), and the time zone uses unixSecondsOf(clock_), so the null check goes away. I am passing the clock next to the sources, not inside them, because it is not optional and it must outlive the server. A reference makes both of those plain.

The constructor gets a new parameter, so every caller has to be updated. That means the test fixture, which switches between a FakeClock and a SystemClock, and probably the application wiring, which I still need to check. Tests should confirm that idle closing and eviction follow the fake clock's steady readings, and that real-time tests still work with the system clock.